When a message such as "Saldo token Anda tidak cukup" appears while a sheet is open on the book screen, it shows up dimmed under the sheet's overlay instead of in its own colour. The message should draw above the sheet's dimming at full colour so members can read it.

In the test the insufficient-token message is raised while the book route is open with the send sheet. Afterwards it only checks that the route is still Routes::book and that "tombolKirim" exists. Nothing checks how the message is drawn. The message card probably sits below the sheet's dimming layer in stacking order, so it gets tinted. The fix probably belongs in the QML stacking, since the message layer has to sit above any sheet overlay. I'll check where the card is parented relative to the sheet. Other tests that assumed no message is visible may also break if the home screen can now show a connection-failure message. Those checks should only rule out the exit hint text, not any message at all.

The test should pin the visual result, not a z value. I wait for the card's progress to reach 1.0 so the slide-in is finished. Then I grab the window and sample a pixel a few points inside the card's left edge at mid-height, scaling the point by the device pixel ratio from the frame width. The summed RGB difference from the card's color property must be under 12. That tolerance allows for antialiasing and colour conversion, while a dimmed pixel would clearly fail. On failure the drawn and expected colour names are printed.